On Windows, reading a file that is really a named pipe or a device such as NUL can hang the game, because a pipe whose writer never writes blocks the reader forever. Any path given for reading should be refused at once unless it names an ordinary file on disk. Opening it should fail, and so should reading its bytes.

platform::OpenFile and platform::ReadFileBytes open whatever path they are given. A named pipe path like \\.\pipe\... or a device name like NUL therefore opens. The read on a pipe with no data then waits with no end, so a bad path in a config or on the command line can freeze the program. The fix belongs in the open path. After opening, I check the handle's type, probably with GetFileType, and accept only disk files. This is better than matching names against a list of device names, which would miss aliases and pipe paths. I also want the check to go through OpenFile so ReadFileBytes gets it for free. That depends on ReadFileBytes being built on OpenFile, which I still need to confirm. If it is not, it needs the same check.

A test should make a real outbound named pipe under the current process id, while it is open. Opening that pipe's UTF-8 name for "rb" must return nullptr. Then, after the pipe handle is closed, "NUL" must give nullptr from OpenFile and no value from ReadFileBytes. The key point is that these calls return rather than block.